The app-level test scratch setup answers every alert with the default button and does nothing about file choosers. That leaves tests unable to drive flows that need a different alert answer, such as cancel or "don't save", or that need a path picked in an open or save dialog. Tests also cannot see which choosers appeared. Tests need to script these answers in order, and to check which choosers were shown and with what default name.

At present AppScratch installs an alert responder through host::ui::SetAlertResponder. The responder records each alert in alerts_ and always returns 1, the default button. Nothing responds to file choosers, so a test cannot run an open/save path headlessly. A test also cannot test a cancel branch or a third-button choice. The whole-run test now writes real project files and expects them to load, and undo snapshots are cleaned up on init and exit. Both suggest the app tests want to go deeper into document flows, where save prompts and choosers come up.

I'll keep the current behaviour as the default and layer scripted answers on top. A deque of button numbers is consumed front-first, and when it is empty the answer falls back to 1, so existing tests don't change. File choosers get their own responder, installed next to the alert one and reset in the destructor. It records the kind and defaultName of each chooser, then pops the next queued path. With no path queued, or an empty one, it returns an unchosen ChooserResult, so cancelling is the safe default. A chosen result carries that single path. I'll add ClearAlerts so a test can check only the alerts raised after some point. The class comment needs to describe the queueing. Tests should pin down that answers are used in order and then fall back, that an empty path cancels, and that each chooser is recorded with its kind and default name.